The compare window has no test that its close button (关闭) works from the keyboard. A user who tabs to it and presses Enter, Return or Space expects the window to close, just as a click closes it. This should be pinned down in the compare window's tests the same way as for the model and entry windows, so keyboard use cannot break unnoticed.

The compare window tests already check clicks and placement; one of them shows that Button1, the 关闭 button, stays within reach when the window is restored. None of them checks what happens when that button has the keyboard focus and a key is pressed. The model and entry windows are getting the same check through a shared helper under support, which lists the keys in kButtonKeys (Enter, Return and Space) and sends one with PressOnFocus. I include that header and loop over those cases, with a SCOPED_TRACE so a failure names the key.

Each pass opens a fresh window with open(). Before setting the focus, I activate the window and wait for it with qWaitForWindowActive, because a key press sent to an inactive window may never reach the button. I then wait with Eventually until Button1 really holds the focus, press the key, and expect the window to be hidden. The compare window is not run modally here, unlike the model window, so I don't need the WhenShown wrapper that test uses.